When no minimum age is asked for, RemoveStaleSaveFiles should remove every stale save file it matches. A file whose modification time sits slightly ahead of the system clock, for example on a mount with skewed timestamps, is currently left behind. Such a file should be removed too.

Right now RemoveStaleSaveFiles skips an entry when `::time(nullptr) - st.st_mtime < MinAgeSeconds`. With MinAgeSeconds at zero, that difference comes out negative whenever the file's mtime is later than the current clock. So a file stamped a few seconds in the future counts as "too young" even though the caller set no age limit. The age comparison should apply only when MinAgeSeconds is above zero. When it is zero, the remaining checks decide alone: lstat succeeds, the entry is a regular file, and it is owned by the effective uid. I prefer this to clamping the age at zero, because it says outright that zero means "no age check".

To pin this down, the existing StaleSaveFilesOfTheNamedFilesAreRemoved test should push the first stale file's last_write_time 30 seconds ahead using fs::file_time_type::clock::now(). That needs <chrono>. The test then still expects that file to be gone, while the kept files and the directory stay put. The test probably already calls with no age, but I should check the call site. That clock may not match time() exactly, and the 30 second margin covers the difference.